The tests for the copy and move tool build the status text they expect by calling formatStatusText with the tool's own resource IDs, such as 4018 and 4017. They therefore only prove that the tool agrees with the formatter. They do not prove that the user reads a correct sentence, and a broken format string or a bad rounding would still pass. The expectations should be the literal text on the status line, such as "Copy to 1.40 cm, 1.00 cm". That way the number formatting, the units and the negative offsets are all pinned down as the user sees them.

Today the copy and move tests include tools/StatusFormat.h and compare lastStatusText and statusText() against formatStatusText(4018, 1.4, 1.0) or formatStatusText(c.format, -1.6, -2.2). That expectation runs through the same path as the code under test: the resource string and the formatting helper. If the copy template lost its units, or the helper printed one decimal instead of two, the expected and actual strings would change together and the test would stay green. The case table in OffsetsToTheLeftAndDownAreNegative carries a format ID next to the name ID for the same reason.

I want the tests to state the rendered sentence. For the copy drag to {251, 160} that is "Copy to 1.40 cm, 1.00 cm". For the left-and-down offset the copy case gives "Copy to -1.60 cm, -2.20 cm" and the move case gives "Move by -1.60 cm, -2.20 cm". The negative case matters most, because it pins the sign together with the two-decimal width. In the case struct I swap the numeric format field for a const char* of the expected offsets and keep name, since the tool name still comes from 4314 and 4315. The expectations that read loadString(4015) after button2Click stay as they are. Those check a plain resource string, not formatted numbers, so keeping them tied to the resource is fine. The same rewrite applies to the text box tests and the two-point tool tests, which expect width and height, half width and half height, diameter, and length in the same literal form.

Once no test calls formatStatusText, the StatusFormat.h include goes away from these files. Whether the header is still needed by production code I still have to check. The literals assume the resources load as the English strings, which these tests already rely on for the other texts.